When a router's environment has lost every mtd value, reading it from the router fails to yield a comparison, so there is nothing to repair from. Instead, the dialog should say the router holds no mtd values, compare each partition as missing ("not set"), and let a write restore them.

Today finishRead resets m_routerReading, calls showCapture with the capture text, and then stores the reading. The capture text goes through ReadRouterEnvironment, which probably rejects a text with no mtd lines, since a paste like that is more likely a mistake than a real environment. A read straight from the router is different. An empty mtd set is a real state worth repairing. So readCapture needs to know the text came from the router. I'll set the text with setPlainText, store m_routerReading first, and then call readCapture myself. readCapture will pass !m_routerReading.has_value() as the new strictness argument. When the partition list comes back empty, the message becomes "The router holds no mtd values." rather than an empty "Read … from the capture." Pasted text keeps the current check.

The test builds a SampleEnvironment, removes every variable whose name starts with "mtd", and reads it. It should pin down the message, a "not set" cell, that the dialog is writable, five setenvs on write, and no refusal.